Several classes, including the TCP server, the stunnel wrapper, the service controller and the server list model, each carry their own private pair of helpers for info and warning logging. Every pair writes the object's name, a colon and the text to the Qt log. The copies are identical and drift is only a matter of time. Any change to the log format, such as adding a level tag or sending output somewhere else, means touching every class. I want one shared way to log on behalf of a QObject, with the same output as today, and each class's private copy retired.

Today TcpServer has two const member functions, logInfo and logWarning. Each builds objectName() plus ": " plus the text and sends it through qInfo() or qWarning() with noquote(). It calls them when the server fails to start, when it refuses a peer that fails m_peerFilter, when it creates a connection, on socket connect, on socket and accept errors, and when readLine finds the socket not open. Stunnel has the same two helpers with the same bodies. The other classes I am converting in the same pass, ServiceController and ServerListModel, call logInfo and logWarning in the same way. Probably each has the same private pair, so the real problem is repetition, not behaviour.

I'll move the formatting into one free helper in a new logger header, as Log::info and Log::warning. Each takes the QObject as its first argument and the message as its second. An alternative the code itself suggests is a shared base class holding the two methods. That would force a change to the inheritance of QObject subclasses that already derive from different Qt types, such as models and servers. It would also tie logging to the type hierarchy. A free function taking a const QObject pointer works for any of them and keeps the call sites about as short. Macros would hide the object argument and make the calls harder to read, so I'm not using them.

Once the helpers live in one place, each class drops its logInfo and logWarning definitions. The declarations in the headers have to go too. I still need to check those headers, and any other file that called these members, so nothing is left dangling. Each converted source file includes logger.h. The message texts stay exactly as they are, including the QStringLiteral arguments. In TcpServer the calls that format socket error strings and peer address and port still do that in place. The QDebug include in TcpServer may now be unused, so it is worth a look. Calls made from const contexts are fine as long as the helper takes a pointer to const QObject.

One edge case is an object with an empty objectName. The old code then logged ": text" with a leading colon. The helper should keep that exact output rather than quietly change the format, since anyone grepping logs relies on it. A test should install a Qt message handler and call the helper on a named object and on an unnamed one. It should check the message type (QtInfoMsg or QtWarningMsg) and the exact text, "name: message" and ": message", with no quotes added around the text.